When the fuzz target feeds a module to the XM loader and the loader refuses it, the target just returns. Nothing checks that the refusal comes with an explanation. The loader's contract is that a refused module says why, so a user or player showing the error always has something to report. The fuzzer should hold the loader to that contract on every input it refuses, and fail loudly when a refusal comes back with no reason.

Right now LLVMFuzzerTestOneInput sets up the in-memory file I/O and calls xm_load on the view. If the result is null it returns 0 and nothing more happens. A refusal is only checked for not crashing, and its quality is never checked. The loader can probably report a reason through a string out-parameter, so I plan to pass one in and assert with fuzz_check that it is non-empty whenever the song comes back null. I still need to confirm that the two-argument xm_load signature exists with that meaning.

I'll keep the string static, like the player, and clear it before each call. That way no reason left over from an earlier input can satisfy the check, and the fuzzer doesn't allocate a fresh string each run. Checking the song alone is not enough, because a loader path that bails out without writing a reason is exactly the bug this is meant to find. The inputs that load still go on to playback exactly as before. Only the refusal path gains the check.

One edge case: inputs over kMaxInput are rejected before the loader is called, so they are never checked, which is correct. The header comment should say that a refusal must explain itself, and the file needs the <string> include. Probably every early-return in the loader needs auditing to make sure it fills the reason. The fuzzer will point at any that don't, and the saved corpus run by the replay driver should exercise them too.